When the host destroys the plugin window, the per-frame timer drains the X queue, tells the client the view was closed, and then reads the view's own state to decide whether to draw a frame. The client may already have deleted the view at that point, so this is a use-after-delete. Separately, hover handlers set the cursor on every pointer move, which sends a cursor update to the X server each time even when the shape has not changed. Both should be fixed.

Today Pump returns nothing. When it sees the window is gone, it sets mWindowGone and calls mClient.ViewClosedByHost() as its last statement. The timer callback then checks mWindowGone before calling mClient.ViewFrame(). If the client deleted the view inside ViewClosedByHost, that check reads freed memory. Pump itself also reads the mClient member in the same call that may delete it. Reordering the timer callback does not help, because the caller has no other way to learn the outcome without touching the object. So I'll make Pump return a bool. It returns false when the window is gone, either already or just now, and returns true otherwise, including the re-entrant mInPump case where the outer pump is still running. Before the closing notification I copy the client reference into a local so nothing of the view is touched after the call. The timer then calls ViewFrame only when Pump returns true, and the fd-watch lambda discards the result explicitly. The header comment must say that false means the caller may no longer touch the view.

For the cursor, SetCursor returns early when the requested shape equals mCursor and an X cursor already exists (mXCursor != 0). Requiring mXCursor != 0 means the first call still creates one. A test should destroy the window from the host while a client deletes the view in ViewClosedByHost, and assert that no frame is requested and there is no invalid access. Another test should count server cursor calls across repeated identical SetCursor calls.